When an order is taken in, the caller only gets a yes/no back. Anything else it needs, like whether the order was new, its movement code or the error text, has to be read afterwards from the integration object as "the last import". With two threads or copies taking in orders at once, that later read can describe someone else's run. I want each intake call to hand back its own complete outcome, the same way for iFood and AmoDelivery. Callers and tests should no longer depend on shared state that a concurrent run can overwrite.

Today GetPedidoIF30 returns a bool and stores the details of the run in the member FUltima, which is read through UltimaImportacao(). The two-copies test creates two threads, has each call GetPedidoIF30 and then UltimaImportacao. That pairing is fragile. Nothing ties the stored result to the call that produced it, and FUltima sits on the object as state outside any one call. The later check that the second copy's re-entry is not Novo also reads that shared field.

I'm replacing the per-integration TResultadoImportacaoIF with a shared TResultadoEntrada, declared in integrations/EntradaPedido.h. The intake returns it directly, so each call carries its own Ok, Novo, CodMov and Erro. It probably also covers the flags the old struct had for store refusal and discarded orders. I'm dropping FUltima and UltimaImportacao. I'm not keeping the accessor and locking it, because a lock would still let another run's result appear between the call and the read. Making the result the return value removes that gap entirely. The private Importar returns the same type. EventsPollingIF30 returns how many orders it stored new instead of a bool, which it can now count from the results.

Every caller has to move to the returned value. In the two-copies test, each thread assigns the result and derives Ok from it. The re-entry after STATUS is set to 'A' checks Ok and that Novo is false on the returned value. It also checks that the item rows, the STATUS and the single AceitarPedido call stay unchanged. The import tests and the AmoDelivery tests follow the same pattern. A new test should pin down that each outcome (new, known, archived, ignored, refused) comes back from the call itself.